Song gain and sound-effect gain currently read the user's "music" and "sound" volume settings straight from the global settings object. Instead, the music and sound services should be told the setting level. That keeps the audio code independent of settings and makes each gain easy to control and test.

Right now Song_OpenAL::Gain() computes Clamp01(volume * Settings::Access()->music_volume), and SoundManager::UpdateVolume multiplies master_volume by Settings::Access()->sound_volume. The audio layer therefore reaches into the global settings object every time it needs a gain. Settings changes only take effect when someone calls UpdateVolume, which is part of the service interface. I want the managers to own the value. I'll add a SetSettingVolume that clamps the input to 0..1, stores it, and reapplies the volumes. UpdateVolume becomes a plain member rather than an override. I could instead make Song look the setting up through its manager, but a song holds no pointer back to it. A plain float per song, copied by the manager, is simpler.

Each Song gets a setting_volume field, and the header comment on gains now names it. MusicManager has to copy its value when it activates a song, before Create, or a new song starts at 1. It also has to push the value to every song in UpdateVolume before SetVolume runs. Callers that used to call UpdateVolume after a settings change probably need to call SetSettingVolume instead, so those call sites still need a look. Tests should check three things: out-of-range input is clamped, songs created after a setting change inherit it, and changing the setting rescales songs that are already playing.